The file chooser's side panel needs localized labels for its places, search, recently-used and file-system entries. The Turkmen text table has no entries for these yet, so Turkmen users would see untranslated labels. Add proper Turkmen translations for all four.

The Turkmen table kTextsTurkmen currently ends with IDS_BOX_QUESTION and IDS_BOX_ERROR. It has nothing for the chooser. Four new keys are being introduced across every language table: IDS_CHOOSER_PLACES, IDS_CHOOSER_SEARCH, IDS_CHOOSER_RECENT and IDS_CHOOSER_FILESYSTEM. The test key list grows to include them, so it probably checks that every language supplies every key. That means Turkmen must carry all four or it falls out of step. I append them at the end, after IDS_BOX_ERROR, matching the order used in the other tables. I use natural Turkmen terms: "Ýerler", "Gözleg", "Soňky ulanylanlar" and "Faýl ulgamy".

The array's declared size may come from kMessageCount or a similar constant elsewhere. That still needs a look, so the extra entries compile and aren't dropped. The test should confirm that each key resolves to a non-empty, non-English string when Turkmen is the current language. It should also confirm that English is restored afterward, since the language setting is process-wide.